When NodeList settles its runs, two neighbouring runs that already sit back to back in the same store can still be merged by copying, or left split. They should become one run without copying anything, which saves time and memory and keeps the run list short.

Today settle_runs sorts the runs, then walks neighbouring pairs and asks merge_runs_of, based only on the two sizes and size_, whether to merge them. When it says yes, the pair is probably combined by copying their slots into something new. But a run often continues exactly where the previous one stopped, in the same store. That happens when a run was split and its pieces come back next to each other after sorting. In that case, copying is wasted work, and leaving the pair split just because the size rule says no keeps the list longer than it needs to be.

So before the size check I test whether run.store equals next.store and run.offset + run.size equals next.offset. If it does, I add next's size to run, drop the reference next held on its store with a relaxed fetch_sub on refs, and erase next. I stay at the same k so the grown run can absorb a further neighbour. The store itself can't reach zero references here, because run still holds one. I need to check that erase doesn't release that reference a second time. A test should split a run, settle it, and verify there is one run, with the store's refs back to one and no copying done.